In the floor-plan message handler (`MensagemPlantaFabrica`), several local variables still have Portuguese names: the sector dataset, the field holding each sector's plan picture, and the sector code read for each machine. Neighbouring handlers and tests are already moving their locals to English names. This handler should follow the same convention so the codebase reads consistently for maintainers who don't read Portuguese.

Behaviour must stay exactly as it is. That covers which columns are read, the log messages, what happens when a picture fails to decode or a position is not finite, and the calls made on the floor-plan screen.

The handler returns early unless the message is `plantafabrica` / `planta.result`. It then decodes two tables: sectors from `Mensagem` and machines from `Parametro1`. It gives up quietly when `PlantaCorrente()` returns null. For each sector row it reads CODIGO, tries to decode the PLANTA bytes into an image (logging and moving on if `DecodeImage` throws), and passes description, image and screen height and width to `AtualizarSetor`. For each machine it reads the sector code, machine code and position. It logs and skips rows whose x or y is not finite, otherwise calls `AtualizarMaquina`, and finally calls `AtualizarTela`.

Nothing is broken here. The need is naming consistency. The sibling handlers and the simulator test for this same message are getting English local names. In this handler the ones still in Portuguese include `setores`, `campoPlanta` and the per-machine `setor`. I'll rename them to `sectors`, `planField` and `sector`.

I'm deliberately limiting this to local variables. Method names like `AtualizarSetor`, `AtualizarMaquina` and `PlantaCorrente` belong to the screen interface and other classes, so renaming them would ripple outward. The wire column names (CODIGO, PLANTA, COD_SETOR and the rest) are protocol and must not change. The Portuguese log texts are user-visible output, so they stay word for word. Some locals such as `maquinas`, `imagem`, `planta` and `codigo` could also be renamed. I'm leaving them for now to keep this step small and easy to review, matching how the other handlers are being done piecemeal.

Scoping needs a check. The new `sector` inside the machine loop sits in a different scope from the outer `sectors` dataset, and the two names differ anyway, so nothing is shadowed. `planField` stays a const `Field` declared in the sector loop body. Every use of the old names inside the lambda has to be updated, including the `.arg(...)` in the invalid-position log and the first argument to `AtualizarMaquina`. A missed one would simply fail to compile, which is a useful guard for a rename.

Since behaviour is meant to be identical, the existing tests are the specification. The simulator test that decodes the floor-plan answer, with one distinct plan per sector and non-overlapping machine tiles, is being renamed in step. So is the bad-input scenario, where the last sector's image throws `EImageDecodeError` and the last machine sits outside the plan. Both should pass unchanged in substance. No new test is needed beyond confirming that the suite still builds and passes.